The main window still reaches into the instrument's link and fills in its host callbacks itself. These cover lost communication, terminal echo, clearing the terminal, log lines and notices. As a result the window has to include the link's header and know how the link is built. The wanted outcome is that the window learns about these events from the instrument object alone. The link should then be an internal detail the window never touches, while behaviour stays exactly as it is today.

Today TMainForm::ConnectLink takes TLinkHost through Instrument.Link().Host and assigns five lambdas: CommunicationLost, Echo, ClearEcho, Log and Notify. Echo picks green for replies and black for commands. Log writes only when LoggingEnabled is set. ClearEcho empties ResponseList when it exists. Notify shows an info box. This ties the window to link/InstrumentLink.h. TInstrument already owns the host and sets CommandsDisabled, ExitRequested and Watching there, so these five belong next to those.

I move the assignments into TInstrument::ConnectLink, where each one only emits a matching signal: CommunicationLost, EchoLine, EchoCleared, LogLine and Notice. The window then connects to those signals. EchoKind moves into its own small header, so the instrument's header can name it in a signal without pulling in the link. The key point is the connection type. The link calls these hooks while it waits for an answer. After a lost reply it expects the window to have asked the user and restarted, exited or carried on before it continues. A queued or auto connection could defer that across threads. So every connect is Qt::DirectConnection, which keeps the call synchronous as the plain function members were, and I note that in a comment. The lambdas keep their existing guards on ResponseList and LoggingEnabled.

The link include then goes from this file, and FindInstrument and ScanRefusalDetail get forwarders on TInstrument, so the other window files can drop the include too. A test should check two things. Each host hook reaches the window synchronously, before the link's call returns. The colour and logging conditions should also behave exactly as before.